The start-up benchmark compares the calculator against a plain window. Today only the calculator's main knows how to report the time from start to first paint and quit when COILSPRING_QUIT_AFTER_FIRST_PAINT is set. The plain window needs the same measurement, taken in exactly the same way, or the comparison means little. It must also get it without linking any part of the calculator.

Right now the calculator's main file defines a local FirstPaintWatch class in an anonymous namespace. It is an application-wide event filter. The first QEvent::Paint whose target widget's window() is the main window sets seen_ and queues ReportAndQuit onto qApp. That way the report is printed only after the paint itself finishes. ReportAndQuit writes "first paint after N ms" to stderr using the QElapsedTimer started in main, then calls QCoreApplication::quit. main installs the filter only when COILSPRING_QUIT_AFTER_FIRST_PAINT is set. Because all of this is private to one translation unit, the plain comparison window would have to copy it, and two copies could drift apart and time differently.

I'm moving the class into a header under ui/platform and putting it in the coilspring namespace. I keep it header-only on purpose: a shared library object would drag calculator code into the baseline program. The environment check moves into the class as InstallIfAsked(app), so each main makes one call and cannot get the condition wrong. The filter logic and the message text stay identical, so bench/run.sh can keep parsing the same stderr line. Once the local class is gone, main no longer needs <cstdio>. QElapsedTimer and related includes should stay as long as main still uses them.

The plain window's main still needs to adopt the header, which is a separate step I have to check. The watch object must outlive exec(), which it does as a local in main. To test, run both programs with the variable set and confirm each prints the message exactly once and exits. Without the variable, neither should quit on its own.